The file panel base class has a protected helper that only forwards to the tool bar's separator call. It adds indirection without adding behaviour, so it should go away. The device and local panels should still show the same separators in the same places on their tool bars.

DevicePanel's constructor calls addToolBarSeparator() three times. The calls sit between the navigation buttons, the view-style buttons, the configure/terminal buttons, and the COM combo box. In FilePanel that helper does nothing but call toolBar_->addSeparator(). Since the panels can already reach the QToolBar through toolBar(), which DevicePanel uses when it creates cbxCOM_, I'll call toolBar()->addSeparator() directly. Then I'll delete the helper from FilePanel's header and source. I'm not adding a different wrapper, because the goal is to drop the indirection.

LocalPanel uses the helper too, at two points, so it needs the same edit. It may also need the QToolBar include, because it didn't dereference the tool bar before. DevicePanel probably gets the header already, since it creates a QComboBox as a child of toolBar(), but that's worth checking. The separator order must not change. A test should pin down the sequence of actions on each panel's tool bar, with separators in the same positions.